The test helper's exercise-description struct is called UebungSpec, an English-German mix that clashes with the German names around it (Uebung, Luecken, Wortliste). It should carry a German name, and every test that builds exercises should use the new name consistently.

makeExercise takes a description struct with text, gaps, headerLine, withDetails and protect. It expands the bracketed gaps into plain text and form fields, optionally inserts a header line, writes the document variables and optionally protects the document. The struct's name, UebungSpec, and the parameter name spec mix English into German names such as Uebung and Wortliste, so I am renaming the type to UebungVorgabe and the parameter and locals to vorgabe. This is a pure rename: the field names and the behaviour of makeExercise stay as they are.

Every user has to follow. That means the helper's definition and declaration, probably in a shared header I still need to check; the Fenster fixture's open() with its default argument; and the Makros test that builds an exercise without details. A typedef alias would keep old call sites compiling but leave two names for one thing, so I am changing the call sites instead. No new test is needed. The existing tests should pass unchanged, and any place I missed will show up as a compile error.